The memo's accessibility tests, and the chart's description test, pretend a screen reader is listening by switching Qt accessibility on for the whole process and installing a global update handler, then restoring both afterwards. That process-wide state is fragile: it can leak between tests and it catches events from any object. I want the memo's text-change reports to be testable without touching global accessibility state, with no change in behaviour when real assistive technology listens. The chart test should simply check its description. One memo expectation on line breaks also needs correcting.

Today TDataMemo decides whether to report text changes by asking QAccessible::isActive(), in ClearLines, InsertLine and ReportInsertion, and it delivers each QAccessibleTextInsertEvent or QAccessibleTextRemoveEvent straight to QAccessible::updateAccessibility. The ListeningAccessibility fixture can only observe this by installing Record as the process-wide update handler and calling QAccessible::setActive(true) in SetUp, then undoing both in TearDown. The chart test does the same by hand around setAccessibleDescription. Both depend on global switches that every widget in the process sees, and that probably engage more of Qt's accessibility machinery than the test needs.

I'll give the memo its own channel: a pair of optional callables, one answering whether anyone listens and one receiving each event. Listening() falls back to QAccessible::isActive() and Send() falls back to updateAccessibility, so with nothing set the memo behaves exactly as it does now. Each falls back on its own, and setting both empty restores the default. I prefer this to keeping the global handler and only tidying the fixture. The memo is the only code whose events these tests care about. A per-object hook keeps the tests free of shared state and does not catch events from other objects. The header needs <functional> and forward declarations of QAccessibleEvent and QString.

The fixture shrinks to pointing the recorder at its events vector. A small static Listen helper sets a memo's channel to always listening, sending events to Record. Each test must call it before the actions it checks. In the form test that means right after MakeForm and before ButtonBeginClick, so the first press's removal and insertion are captured. Anything the memo emitted earlier simply goes unrecorded, which those tests already allow for by clearing events or filtering with TextEvents. In the press test, the inserted text's newline count should equal LineCount(), because each line ends in a break. The current expectation of one fewer needs correcting.

For the chart, the memo hook does not apply, and announcing a new description is Qt's job. So that test only checks that the accessible Description is empty at first and then reads "3 reactions" after setAccessibleDescription. The comment points to tools/check-accessibility for checking the announcement from outside. The <algorithm> include and the Note/seen helpers go away. The memo tests keep pinning what already matters: removal of the old log then insertion of the new one at position 0, batching of lines appended one by one, splitting of long text at kMaxReportedCharacters, and correct positions when an insertion comes before pending lines.